The GUI code does not follow one naming convention. MainFrame, DataWindow and the dialogs use lowerCamel for some methods (newData, grid, fillFields, openCalculator, updateMenus, action, open, saveData…) and PascalCase for others (Children, Dialogs, Series, RefreshFromRecord). The test fixtures name their members plainly (main, dlg, dir, form), while production members already end in an underscore (children_, session_). This makes the API harder to read and to guess. The wanted result is that public methods are PascalCase throughout and that fixture members carry the trailing underscore. Behaviour stays the same.

The fit dialog test fixture holds a std::unique_ptr<MainFrame> named main and a FitDialog* named dlg. Through these it calls main->newData(), f->grid() and dlg->fillFields(s). The same tests already call main->Children(), main->Dialogs().Fit(), f->Series() and dlg->equationBox->Click(1). So one expression can mix two styles, and the fixture members look no different from locals. Production code already writes members as children_ and session_, and most methods as PascalCase, as with GiveKeys, BuildActions and MergeMenus. The odd ones are the leftover lowerCamel methods.

I am making this a rename with no change in behaviour. On MainFrame, newData becomes NewData. The same goes for newText, open, saveData, saveGraph, saveBitmap, updateMenus and action. On DataWindow, grid becomes Grid. On the dialogs, fillFields becomes FillFields and openCalculator becomes OpenCalculator. I could add PascalCase forwarders and keep the old names as aliases for a while. That would leave both spellings alive with no date to remove them, and every caller lives inside this project. Renaming in one pass is cleaner, and the compiler will find any call site I miss.

I leave the public widget members on the dialogs as they are: seriesLabel, equationBox, Coefficients, okButton, nextButton and the rest. The tests use them as plain fields, and renaming them is a separate decision. Qt's own methods also keep their names, such as model(), text(), click(), reject(), windowTitle(), show() and menuBar(), because they belong to the framework and cannot change. The same holds for Qt slots that a subclass overrides. Before renaming updateMenus, I need to confirm it is not an override and is not connected by a string-based SIGNAL/SLOT macro that the compiler would not catch. The connect in the MainFrame constructor uses a member-function pointer, &MainFrame::UpdateMenus, so that site is safe.

Beyond this test file, the MainFrame implementation has to change. This includes the action specs (afterMenu(&MainFrame::Open), SaveData(w)) and GiveKeys, which now calls Action(...). The MainFrameTest and MathDialogsTest fixtures need the same treatment: dir_, main_ and form_ as members, NewData(), Grid() and FillFields(*form_). Headers for MainFrame, DataWindow, FitDialog, OperateOnCellsDialog and FillDialog need the new declarations. Any other callers still need a search, such as the graph window, the children manager and the menu wiring.

Renaming main to main_ also removes a small oddity. A member called main in a test fixture reads like the global function, even though it only shadows inside the class. dlg_ and dir_ follow for consistency. In the NextStepsOverFreeNumbersAndWraps ModalScript lambdas the longer name shifts the clang-format continuation indent, so that block gets re-indented. That change is whitespace only.

The existing tests are the check here. StraightLineThenCancelOrOK, NextStepsOverFreeNumbersAndWraps, EntryForTheGraphTypeDialog and GraphWindowFitStartsAtTheLowestSeries all keep their exact expectations. These cover the label texts, the coefficient strings "A = 1" and "B = 2", the beep count, the RegressionFit help topic, the series order 3, 6, 21, 1, and the lowest-series start at 2. The rename is correct if the whole suite compiles and passes with no expectation changed. No new test is needed, since nothing observable changes.